When a new key falls strictly between the last key of one leaf and the first key of the next, inserting it puts it at the front of the right leaf. That changes the right leaf's first key as recorded in its parent, when the key should simply be appended to the end of the left leaf, leaving the separator unchanged. Separately, a root split allocates its two new blocks in the opposite order from an ordinary split followed by moving the root's content. Both should behave like the regular path, so the tree's shape and block layout come out the same however it grew.

Today `Descend` picks a child at each level, sets the leaf cursor with `LeafPosition`, and when the cursor ends up past the leaf's last entry of a non-empty leaf it calls `StepLeaf(+1)`. That step is right for searches, because the bound then really is the next leaf's first key. `Insert` uses the same call, though. It then takes the position as the minimum of the cursor and `EntryCount()`, so a key between two leaves lands at position 0 of the right leaf. That rewrites the right leaf's first key in the parent and gives the wrong record number for the new entry.

I'll give `Descend` a `stepToBound` flag, defaulting to true in the header so every search caller keeps stepping, and have `Insert` pass false. With the flag off, the cursor stays past the left leaf's last entry, and the existing `std::min` with `EntryCount()` turns that into an append. I prefer this over stepping back after the descent, which would undo path state `StepLeaf` has already changed. I also prefer it over a separate insert-only descent that would duplicate the level walk. The empty-leaf case is unaffected, since the step was already guarded by `!IsEmpty()`. The return value still reports 1 when the cursor isn't valid, and `Insert` ignores it anyway.

In `SplitRoot`, the moved copy of the root gets its block before the split-off node does. I'll allocate `off` first and then `moved`, so the order matches a normal split followed by the move. The right leaf then sits at the lower address. The content copy and `SplitNode` stay as they are; only the order of the `NewNodeAddress()` calls changes.

Tests should pin both behaviours down. After the first root split, the right entry's key address in the root block should be below the left one's. For the insert, fill two leaves with even keys and insert the right leaf's first key minus one. The root's second separator should stay put, the left count should grow by one and the right count stay the same. `CurrentRecNo` should equal the left count plus one, and the structure check should pass, on both memory and disk.